The payment dialogs (remaining amount and change) and the operator-switch dialogs each define their own private helper under the same name to pick the window a dialog is centred on. When these source files are compiled together in one translation unit, the duplicate names probably collide and the build fails. Both should build together, and how the dialogs pick their owner window must not change.

In the payment dialog code, OwnerWindow() asks ui::ForegroundWindowNumber() for the front window. It returns that number when it is zero or more and falls back to MainWindowNo otherwise. RunPaymentKindDialog and RunChangeDialog pass the result to ui::CreateNumberedWindow so the dialog sits on the till. The operator-switch code has a helper with the same body and the same name inside an anonymous namespace. That keeps the two apart only while each file is its own translation unit. If the files are merged, for example in a unity build, the two definitions probably collide. I'll give each helper a name tied to its file: PaymentOwnerWindow here and SwitchOwnerWindow in the operator-switch code. Then I'll update every call site in both files.

The other option is one shared helper in the ui layer. It would remove the duplication, but it would mean adding to a common interface for a two-line function. Local renames fix the clash and change no behaviour. I still need to search the rest of the project for other files that define OwnerWindow the same way. A test should build the affected files together. It should also check that each dialog still opens over the foreground window and falls back to MainWindowNo when ui::ForegroundWindowNumber() returns a negative value.